The palette quantizer test suite has no check on output quality at 256 colours. It tests lossless cases and the NeuQuant sampling factor, but nothing stops a regression that makes photographic images visibly worse. Add a test that compares our 256-colour reduction against libimagequant on photo-like pictures. It should fail when our result falls clearly behind, and it should report both quality figures so the gap can be tracked.

The test file already has a helper, ReferenceReduction, that builds libimagequant's 256-colour palette and does a plain remap, returning an 8-bit TDibRaster. Nothing calls it yet, which is why it carries [[maybe_unused]]. The tests cover lossless pictures (ExpectLossless) and the NeuQuantSamplingFactor table, so no test compares PaletteQuantizer's 256-colour output with anything. I will add a test that calls the helper and drop the attribute, since the helper will then be used. I also need to check that MakePhotoLike and Psnr exist in this file with the signatures I expect.

The test loops over seeds 1 and 2 with SCOPED_TRACE, so a failure shows which seed caused it. It builds a 480×360 photo-like picture and computes PSNR for PaletteQuantizer(picture, 256).Raster and for the reference. It requires ours ≥ reference − 1.5 dB. A margin is needed because NeuQuant and libimagequant use different algorithms, and an exact match is not what this test checks. RecordProperty and printf put both figures in the XML output and the console, so the gap can be tracked over time. Two seeds keep the runtime reasonable while avoiding a verdict that rests on one picture.